The doc comment above defaultCADAuthoringSettings has a line much longer than its neighbours. It should be rewrapped to the header's usual comment width so it reads cleanly and matches the surrounding comments. Its wording and the settings it describes stay unchanged.

The comment on defaultCADAuthoringSettings describes the starting settings: a hand-held camera, the distance band and edge sample spacing fitted to the mesh and camera, elevations 0 .. 80 degrees, rolls -40 .. 40 degrees in 10-degree steps covering +-45 degrees with the matching's tolerance, and 3000 templates. The second line runs well past the width the other comment lines keep to, probably because text was added to it without rewrapping. I only reflow the text, breaking after "rolls", so the -40 .. 40 range starts a line and "3000 templates." moves onto its own short line.

I keep every word, number and the parenthesis exactly as they are. The declaration itself stays the same, so nothing else needs updating and no behaviour changes. There is nothing for a test to check. At most a comment line-length lint, if the project has one, would confirm the new wrapping.